The text-layout reader's tests do not yet check number fields that are only partly numbers, such as a LAYER of "1e5", a coordinate of "50x" or a DATATYPE of "nan". A lenient parser would read only the leading digits, or nothing, and carry on without a word. Each such field should be named with its line, so that damaged input never reads silently into a wrong layout.

The table in DamagedInputIsNamedNeverReadSilently already covers coordinates too large for 32 bits, unclosed boundaries and similar damage, but not a field with stray characters after or instead of its digits. A leading-digits parse probably turns "1e5" into layer 1 and "50x" into 50 without notice. Whether the reader already names these cases still needs a look. I want the outcomes pinned by line number and exact wording. A LAYER line with no clean layer number ends the run with status 255, "ERROR| in reading" and "line 8: LAYER line without a layer number", because the layer decides whether an element is taken at all.

A damaged coordinate field is a lesser case. It gets a counted warning that gives the first line, 10, and says the value is read "as the format reads it". A DATATYPE of "nan" joins the existing count of elements with a damaged record line, near line 9. The fuzz mutator has to agree with this: it should mark text damage only where the reader actually parses the field, meaning a BOUNDARY or BOX on the chosen layer, any LAYER line in such an element, or the database unit on a UNITS line.